When the scan finishes, the CLI writes the symbol index and then the graph JSON strictly one after the other, even when several workers are available. The two writes should overlap on multi-worker runs to cut wall time. The index must still replace its file before the graph replaces its own, and a failed index must still leave the old graph untouched.

Today write_graph_json_with streams the graph text inside files::write_atomic_stream, and that call then syncs the temporary and renames it over the path. The CLI calls write_graph_symbol_index first and write_graph_json after it, under the DirLock. That ordering is what keeps the old graph when the index write fails. To overlap the two, I want the graph's formatting to run while the index is written on another thread. The graph must still wait for the index before its rename. So I am adding an overload that takes a before_replacing callback. It runs once the text is complete and flushed, still inside the stream callback, so whatever it throws abandons the write. The existing three-argument form forwards a no-op to it. In the CLI the callback does index.get(). I prefer this to waiting for the future after write_graph_json returns, because by then the graph has already replaced the old one.

Edge cases: the graph write can itself fail before the callback runs. In that case the CLI still has to get() the future, both to surface the index's error first and so the async task does not outlive the call unjoined. With one worker the path stays sequential. The header needs <functional>. The test should set QUORVEL_WORKERS to 1 and to 4, for both backends, and check three things: only symbol_index.json is attempted, the error is a filesystem_error, and the graph is left unchanged.